The efficiency outputs of the Python bindings always recompute the five efficiencies and their Jacobians from each element's coefficients. The solvers can now compute these alongside the solve. The output path should accept values computed that way, so calls that want only efficiencies need not keep or rebuild full coefficients for every element.

Right now `store` takes a `Coefficients` and calls `efficiencies()` on it. `store_jacobian` takes both the coefficients and a `CoefficientDerivatives` record and calls `efficiencies_jacobian(d)`. That ties the output buffers to having the coefficients in hand. The solution wrappers for spheres and layered particles now expose `efficiencies()` and `efficiencies_jacobian(set)`. These either return values computed with the solve or fall back to the coefficients, and when products leave the coefficients out, there may be nothing to pass. So I am narrowing both functions to plain arrays: `std::array<double, ROWS>` and `std::array<double, DERIVATIVE_ROWS>`. They become pure writers, and the choice of where the numbers come from stays in `Solution`.

The buffer layout and the `VANTOK_ASSERT` bounds checks do not change. The comment about the outer layer's explicit 1/x² terms moves with the computation into the solver side. The header declarations need the same signature change, and every caller must pass `solution.efficiencies()` or `efficiencies_jacobian(set)` instead; I still need to find those callers. Tests should check that efficiencies and Jacobians match the coefficient-derived values on both paths, for spheres and for multi-layer particles, across every derivative set.